Moodle XML import and export lose or garble information. On import, superscripts and subscripts in HTML texts are flattened, so "Na<sup>+</sup>" reads as "Na+". A text in Markdown format is kept with its marks, and neither of these changes is mentioned in the import notes. On export, a question without a title gets an empty name. A Moodle file whose questions carry the name Moodle made up from the text brings that name back as a title. Texts should be made plain the same way GIFT import does it, with notes, and untitled questions should round-trip as untitled.

Today `plainText` in the Moodle XML reader checks only whether a text element's format is "html". If it is, it runs `htmlToText`. Any other format, Markdown included, is trimmed and gets its line breaks normalised to carriage return plus line feed. As a result a Markdown question text keeps its asterisks and other marks. On the HTML side, `<sup>` and `<sub>` simply disappear, so "Na<sup>+</sup>" becomes "Na+", which means something else. Nothing ends up in `result.notes` about either loss. The GIFT importer has the same weakness. It is moving to a shared text-format module whose `toPlainText` takes a `TextFormat` and returns a `PlainText` that says whether scripts were marked with ^ or _ and whether Markdown marks were removed. The Moodle reader should use that same module instead of keeping its own HTML-only path.

I plan to map the element's format attribute through `textFormatFromName` and send both Html and Markdown to `toPlainText`. Every other format, including one the function doesn't recognise, keeps the current trim-and-normalise handling. To build the notes I need to know, per question, whether any of its texts was changed. So I'll add a small `Findings` struct, mirroring the one the GIFT side gets, and pass it as an optional pointer. `convert` fills it for the question text, the first right answer and the wrong answers. `parse` then appends `scriptsNote(raw.line)` and `markdownNote(raw.line)`, so the wording matches GIFT import. The name is made plain without findings, because a title is not a question text the user needs warned about. The same applies in the refusal message, which also formats the name.

The second problem is names. Moodle's question schema needs a name, so writing an empty `<name>` for an untitled question is poor output. Moodle itself derives a name from the text when none is given. I'll add `defaultName`, which simplifies the text. If the result is at most 80 characters, it is used as is. Otherwise the text is cut to leave room for "...", backed up to the last blank when there is one past position zero, trimmed, and "..." is appended. `write` uses this whenever the title is empty. On import the reverse has to hold: if the imported title equals `defaultName` of the imported text, it is not a real reference and I clear it. That means the text must now be converted before the title, so I'll swap their order in `convert`.

There are edge cases to keep in mind. A text with no blank in its first stretch has to be hard-cut at 77 characters, not at zero. The `blank > 0` check handles that, because a blank at index 0 cannot happen after `simplified`. An empty text gives an empty default name, and an empty title stays empty. A user who deliberately typed exactly the generated name loses it on import. I accept this because it can't be told apart from Moodle's own default. Comparing after `plainText` means HTML in the name is already stripped on both sides.

Other pieces depend on this. The `htmltext.h` include goes away in favour of `textformat.h`, and `defaultName` needs a declaration in the header, since tests and possibly the editor may want it. The existing mixed-kinds fixture's expectations change: "Na+/K+" now reads "Na^+/K^+". The image placeholder that the shared converter writes also shows up in the pigment question's text, and I should check that this still sits alongside the existing image note without repeating it.

Tests should pin down several things: the script rendering in imported answers, a Markdown question text coming out plain with the Markdown note, and the scripts note on the right line. For names, an untitled question should export with the truncated default name, and that file should re-import with an empty title. A long text with no blanks should check the hard cut, and a text of exactly 80 characters should check the boundary.